Start-up to the first paint spends roughly 2% of its time on text rendering work that does nothing visible. For CFF fonts such as Noto Sans CJK, Qt turns on FreeType's stem darkening and builds gamma tables at the first text drawn. At the sizes the program draws its Japanese text, FreeType's default looks the same. The program should keep that default, so this start-up cost goes away with no visible change.

Today the application object starts Qt, sets its name and locale handling, and leaves font rendering to Qt. Qt sets FreeType's "no-stem-darkening" property off for the "cff" driver, which turns stem darkening on. It then blends every glyph through gamma tables that it builds the first time text is drawn. That costs about 2% of an empty start-up to first paint. At our Japanese text sizes the result looks no different from FreeType's default, so the cost buys nothing. The fix is to set that property back to true on Qt's own FT_Library. Qt Gui exports qt_getFreetype() but declares it only in a private header, so I declare it myself rather than include private Qt headers. The call must come in the QuilApplication constructor, right after QApplication is built and before any font engine exists, because engines read the property when they are created. The library is per thread, so this covers only the GUI thread. That is probably fine, but it needs a look.

A test should pin that the setting survives real use. It draws text in the program's font, including Japanese, reads the property back with FT_Property_Get, and expects it still to be true. That check catches Qt re-setting the property when it makes an engine. The test file's header comment should mention the default darkening too.